When the limit on open files is low, the split command cannot be trusted to write every part; it may fail some of them or stop partway, even though one free descriptor per part at a time is enough. It should write every part, however low the limit, as long as the process can hold its three standard files, the book and one part at once. Below that, it should refuse before writing anything, and its message should name the limit ("上限 N"), so the user knows which setting to raise instead of finding a half-written folder.

As far as I can tell, the splitter decides how many parts to keep open at once without asking how many descriptors are really free. The soft RLIMIT_NOFILE is only part of the answer: the standard files, the mapped or open book, and anything the process inherited already use slots. So the parts being written at once can outnumber the free descriptors, and some of them then fail. I want one question the splitter can ask before it starts, FilesOpenableAtOnce(most, &limit). It counts by taking descriptors, opening "/" with O_PATH | O_CLOEXEC until it has `most` of them or an open fails, and then closes them all. It also reports the soft limit for the message, or 0 when there is none (RLIM_INFINITY or a failed getrlimit). On Windows it returns `most`, because handles have no limit of the process's own. Working the count out from rlim_cur minus a guess would miss inherited descriptors, and taking them gives the true number.

The splitter probably has to use this count to cap the parts it keeps open, down to one. When the count is zero it has to refuse before it creates any part, with the message "系统允许同时打开的文件数（上限 N）已经用完，无法写入分割的文件！" and exit status 1. How that fits with ReserveStagedFiles and with the number of threads still needs a look, since each open part costs a descriptor.

The test has to control exactly what is open, so a forked child sends stdout to /dev/null and stderr to a file. It closes everything from 3 up with close_range, sets both soft and hard RLIMIT_NOFILE, sets LC_ALL to C.UTF-8 and execs the program on a book of at least 1 MiB split into 3000 parts. It exits 126 if setrlimit fails and 127 if exec does. With a limit of 5 the test expects status 0 and 3001 names in the folder. With 4 it expects status 1, that exact stderr text naming 4, and only novel.txt left in the folder.